When the learner builds a polar from logs, its report only says how many samples there were, how many were sailing, how many were steady and how many fell in a wind speed bin. That is not enough to tell why a sample was left out. Motoring stretches also leak into the polar, even when the log records the engine running, or when the boat holds a steady heading under power. The summary and the JSON report should give a count for each reason a sample was dropped, plus how many were kept. Each bin should also say whether both tacks sailed it, so a user can judge how far to trust each point.

Today `Learner` owns a `SteadyFilter` and a `Bins` and drives them itself. `Add` bumps `m_nSamples`, adds to `m_nSailing` when `m_filter.Sailing` says so, and stops unless `m_filter.Keep` passes. It then counts steady samples, finds the wind bin, counts binned samples, and pushes the boat speed into a lazily made `Distribution` per wind and angle bin. The four counters are all it can report. There is no way to say "engine running" or "looked like motoring", and the order of checks is fixed inside `Add`.

The instrument state now tracks the engine (RPM sentences, engine transducers, held for 10 s). The generated test logs can motor with the engine silent, on RPM, or on XDR, and with the heading random or wandering slowly. Judging and dropping samples is becoming a sequence of stages, and possibly some of them look at neighbouring samples. Rather than grow `Add` further, I hand the whole pipeline to `SampleStages`. It owns the bins and the counts per reason, and it calls back into the learner with each kept sample and its wind bin. The learner keeps only what it learns from: a per-bin `Bin` holding the speed `Distribution` and a count of port-tack samples. `Add` and `NewLog` become one-line forwards.

The callback is a lambda capturing `this`. Copying a learner would leave the copy's stages calling into the original, so I delete the copy constructor and copy assignment. Construction order matters too. `m_stages` is built from `m_options`, and `m_nAngleBins` also reads `m_options`, so in the header `m_options` has to be declared first, then `m_stages`, then `m_nAngleBins` and `m_bins`. Because the stages may still hold samples when the last log ends, `Result` calls `Finish` first and so can no longer be const. `Summary`, `ReportJson` and the new `Points` are meant to be read after `Finish`, and the header comment says so.

The summary spells out samples, kept, and the drops: at rest, excluded, engine running, looked like motoring, not steady, outside the wind speeds. The JSON carries the same counts under snake_case keys. Each bin gains `both_tacks`, which is true only when the port count is above zero and below the bin's count, so a bin sailed on one tack alone says false. The `point` flag now goes through `IsPoint` instead of repeating the same comparison inline. `ReportJson` now returns the fields without the enclosing braces or trailing newline. That is probably so the caller can merge them with the log-level counts, such as the boat speed readings the instrument state now tallies. Every caller of `ReportJson` needs a look to make sure it adds the braces, and callers of the const `Result` must now hold a non-const learner.

A few edge cases. The angle bin is still clamped into range before indexing. A bin is still only allocated on its first kept sample, so `At` can return null and `IsPoint` and the JSON loop handle that. `Points` just counts bins that meet `nMinSamples`, the same rule `Result` uses.

Tests should pin down several things. The per-reason counts plus kept should add up to the samples. With RPM and XDR logs, motoring is counted as engine running. With a silent engine and a wandering heading, steady motoring is caught as looked like motoring rather than kept. Random-heading motoring lands in not steady. Since the generator draws sailing from its own random stream, logs of one seed that differ only in motoring should learn the same polar. On a log with tacks and gybes the bins should report `both_tacks` true, and the JSON fragment should still parse once wrapped.